When a message is built from its full text, CMessage keeps the text and also a separate copy of the body, so a large message (for example one carrying a big attachment) takes nearly twice its size in memory. It should be held once. MessageBody, setMessageBody and setMessageText must keep returning the same results they do today.

Today CreateFromText splits at p, the header/body separator. It stores m_headers, stores m_messageText, and also stores m_messageBody as strMessage.mid(p + 4). That last one is a second allocation covering almost the whole message. I plan to record only the offset where the body starts, m_bodyFrom, and to make MessageBody() compute the tail of m_messageText on demand. A value of -1 means "use m_messageBody". That case covers CreateFromHeaderText, which has no body, and an explicit setMessageBody. This means the inline accessors in the header have to become out-of-line definitions.

The tricky part is setMessageText. The existing test sets the text to "abc" and still expects the body "Body". So before replacing the text I first turn the offset-based body into a real copy through setMessageBody(MessageBody()). A later setMessageBody must drop the offset and leave the text alone. I'll extend sizeFollowsMessageText to cover this. headerTextOnlyKeepsEverythingAsHeaders should start from a parsed message, so that it checks the offset gets reset and not just a stale stored body.